In the style window, after choosing option 13, picking 24000 tons and pressing Go, typing a decimal length such as 12.5 into a charge field is meant to be refused. That should happen when the user tabs out of the total field. The program then shows "Please Enter a Number " and clears the entry, and the entry should get the keyboard focus back. Today the model moves its focus there, but the Qt window leaves the cursor elsewhere. The user then has to click back before retyping.

The binder pushes model values to the widgets in refresh and passes FocusOut to the controls. It ignores focus changes caused by another window, such as a message box. Nothing carries focus the other way. When a handler clears calD_1 and calls setFocus on its Control, only the model's idea of focus changes. Qt also never tells the model which widget the user entered. I'll keep a focusShown_ pointer in Binder, meaning the model focus last given to Qt. In refresh, when model_->focused() differs from it, I focus the matching widget if it is enabled and visible. I do that with a zero-delay QTimer, not directly. The handler is often run from Qt's own Tab-driven focus change, and setting focus synchronously would then be undone by Qt finishing the move. On FocusIn, except for ActiveWindowFocusReason and PopupFocusReason, I mark the control focused in the model and update focusShown_, so the binder does not echo it straight back. Entering runs no handler.

This needs QTimer included and the member added to the header. The program test should click the total field and press Tab. It should then check that exactly one message was shown, its text, and that the entry is empty. After reactivating the window it should wait until calD_1 has focus, printing the actual focus widget if it fails. A binder test should cover both directions: model to widget after refresh, and widget to model on setFocus.